Saving a large generated file currently means building the whole content in memory first. The only way to write a file so that a failure leaves the old one untouched takes a single buffer. For big text outputs, that buffer holds the entire file at once.

I want to write such files a part at a time, as the content is produced, with the same guarantees as today. The target must not be replaced until everything is written. Any failure must leave an existing target exactly as it was, with no stray temporary file. A target that is a symbolic link must keep its link.

Today WriteFileReplacing does everything in one go. It refuses an empty name and a target that stats as a folder. A target that is a symbolic link keeps its link, and the file it points to receives the new content. It then creates a temporary file beside the target, named from the name, the pid and an atomic counter, with up to 100 attempts. It calls WriteAll with the whole buffer, closes, and renames the temporary over the target. On any failure it unlinks the temporary. The all-or-nothing behaviour lives entirely inside that one call, so a caller producing content in parts has no way to get it except by concatenating everything first.

I'll split the function into three steps: begin, append a piece, and end with commit or abandon. They share a small heap-allocated state holding the descriptor, a sticky ok flag, the target name and the temporary name. I considered writing straight to the target, or reopening the temporary for each piece. The first loses the guarantee. The second adds an open per piece and still needs the names kept somewhere. Keeping the open descriptor is simpler. The state holds its own copy of the target name because the caller's string need not outlive the begin call. I copy it after the link and folder handling, probably so that the rename goes to the resolved file as before; I'll check that against the link code.

Begin needs care with the three allocations. If any one fails, or no temporary can be created, all three must be freed and null returned. A piece written after a failure does nothing and keeps returning false, so a caller can keep producing and learn of the failure at the end. End combines the caller's ok with the recorded one, always closes, and renames only on success. Otherwise it unlinks the temporary. It frees everything either way, so the state is consumed exactly once. WriteFileReplacing becomes begin, one piece, end, keeping its behaviour.

The same three functions are needed on Windows, where a piece has to go in parts because WriteFile takes a DWORD count. They also need declaring in the platform header. The file layer's CFileWriter can then wrap them and enforce kMaxFileSize, and the text writer can hand over text as it goes. Tests should pin down several cases: pieces concatenate to exactly the expected bytes, and an end with no pieces gives an empty file. Abandoning, or committing after a failed piece, must leave the old target unchanged and no temporary behind. A symbolic link target must remain a link with new content behind it, and a folder must be refused at begin.